The spectrum map tab only lets me jump to one of nine fixed places. I can't type a line name or a wavelength and go there. Once a picture is located, it also doesn't show which atlas lines fall in the matched band or at which picture row each one sits. I want a jump field that accepts a line name or a wavelength (comma or point decimals, nm or Å), refusing anything else with a message. I also want a list of the band's lines with their picture rows, where picking a line shows it marked in the atlas. Then I can identify lines in my own spectra.

Right now `parse_pixel_size` does its own decimal parsing. It trims whitespace, refuses empty or over-64-character text, turns commas into points, drops a leading plus because `from_chars` won't take one, and rejects anything non-finite or not positive. The new jump field needs the same lenient decimal reading, for input like "4861,34 A" or "656,28 nm". Copying this block into the tab would give two parsers that could drift apart. So I'm moving it into a shared `parse_decimal` in core and keeping only the positivity check here. That also lets me drop the `<charconv>` include. The shared function has to keep exactly today's behaviour: trimming, comma as decimal point, plus sign, the length cap, and refusing non-finite values.

The lines table needs to turn an atlas wavelength into a row of the user's picture. `AtlasMatch` only records the band's start, height, starting wavelength and score. It doesn't record the picture's own row count or whether its rows were reversed before matching. So `locate_in_atlas` now fills in `pictureRows` from `pictureGrey.rows` and `flipped` from `flip`, and the new struct fields default to 0 and false. Tests should check that H-alpha is listed at 656.281, at about its row in the demo picture, and that selecting it scrolls and marks the atlas. The table should empty on reset, and the jump field should accept line names and wavelengths and refuse unknown text or out-of-range wavelengths with the atlas-range message.